When a cache file is cut short and opened as one that may be cut, following a file's fragment chain stops at the first block that lies past the end of the bytes. That stop is reported as a "block size too large" damage, which is wrong. Blocks that still lie whole inside the cut should still give their bytes. Each file should then read as whole or incomplete, so that partial data can be recovered.

Today `writeFragmentChain` asks `archive.dataBlock(block, chunk)` for each chunk and treats an empty result as the header's block size being larger than the data blocks' own. It sets `blockSizeTooLarge` damage and breaks. The empty result probably has two causes, though: a chunk bigger than `dataBlockHeader().dataBlockSize`, or a block whose bytes lie past the end of a truncated cache. I will test the size condition directly against `dataBlockSize`, so the crafted-file guard against endless rewriting keeps the same damage text. Any other missing piece then means the cache lacks that block. The chain in the tables still goes on, so breaking there would throw away later blocks that do lie inside the cut.

For a missing block I will add `PieceBatch::skip`. It flushes the pieces gathered so far and then moves `offset_` forward by the chunk length, leaving a hole instead of joining pieces across the gap. `written` still advances, so the walk keeps to the recorded run size. The checker should count only what reaches the sink as held, and that still needs a look. The test should cut the cache at every length. It should open each cut as possibly cut and check `missingBytes`. Each file's `heldBytes` should equal the bytes of its blocks lying whole inside the cut, and its kind should be whole exactly when all its recorded bytes are held.